Settings can currently be loaded with numbers that make no sense. A window can be 2147483647 pixels wide or sit far off screen, a margin can be negative, a font can be size 0, and a colour can be something that is no colour at all. All of these should fall back to their defaults, each with a clear message.

Saving has the opposite problem. It should write the file once, or not at all when nothing changed. A failed save should say which file and why. A file that cannot be read should be reported plainly. Finally, all load problems should reach the user as one combined message.

Today the loader accepts any stored integer as long as it has the right type. Only text where a number belongs or a wrong type gets a message, such as "Invalid data type for 'FS'" or "'clNavyBlue' is not a valid integer value". A window value of std::numeric_limits<int>::max() goes straight into a QRect, and a margin of -1 reaches the print layout. The definitions table lists each setting's name, type, default and whether the program owns it, but says nothing about what range is sensible. I am adding a range to the integer definitions: windowPosition for the F2/F3/F9/F10 left and top values and the MMColPanel pair, windowSize for heights and widths, and sideMargin and topOrBottomMargin for SpE1–SpE4. A value outside its range is then treated exactly like an unreadable one. It gets a message, "Hodnota nastavení X = v je mimo rozsah a až b; platí výchozí hodnota.", and its default applies. Putting the range in the table rather than in each caller keeps readWindowValue, LoadWindowPlaces and LoadSettings consistent.

The edges need care. Position accepts -16384 through 16384, so 16385 is rejected. Size accepts 1 through 16384, so 0 is rejected. Side margins run 0 to 80 and top and bottom margins 0 to 120. A left value of 3000 stays valid because the later screen fitting moves the window. The message should show the value as stored, including the INT_MIN case, so I format it as a qint64. In a window place, each value is judged on its own: a bad height drops only the height, and a good top alone still moves the window.

The font and colour texts carry numbers too. A size outside 1 to 512 takes the default size, 11, while the name, weight and colour from the same text still apply. A colour such as $12345678 or $80000019 is not valid. $80000018, which clInfoBk resolves to, is the last system colour and is still accepted, as is clNone. The font's own colour falls back to documentTextColor, and the background falls back to clBlack. These get their own messages naming the setting.

Saving probably rewrites the file on every value written now, which is why a failure only reports "Failed to set data for 'FontM1'". I want the store to collect writes and put the file down once when the key closes, and not at all when the contents are unchanged. The store tests will expect the file to appear only on close. On failure, SaveSettings adds a second line, "Nastavení nelze uložit do souboru <native path>: <strerror>", and leaves the store closed. The reading the store holds also has to be shared: loaders given an open store must not reread the file, even if it changes or disappears underneath them. A path that is a folder gets "Soubor nastavení … nelze přečíst: není to obyčejný soubor."

Users should see one message, not a list. settingsProblemsText gives nothing for no problems. Otherwise it opens with a sentence naming the file, then lists each problem on its own line.

The tests pin down each edge row, including the MMColPanelTop max case inside the existing unusual-values load. A file-write counter shows one write per changed save and none for an unchanged one. The failure text uses ENOTDIR from the blocker file. Further tests cover reads that ignore later file changes, the folder-as-file case, and the combined text. FontSpec needs Q_DECLARE_METATYPE for the data columns.